Every screen that opens the field selection, claim list or claim data window copies the same context fields one by one and rebuilds the shared table by hand. The fields drift and get missed. These screens should share one context, and the test helpers must follow the renamed fields.

Today FieldSelectionCall carries `table` as a shared pointer and `mode` as the FieldSelectionMode. It has a separate `functionCode` for the viewer output mode. The export screens fill these, along with file, folders, product code and request, field by field from SetScreenCall, SelectorContext or ClaimListCall. The claim windows do the same copying between ClaimListCall and ClaimDataCall. My plan is for these calls to be built from a common screen context. Then `mode` means the viewer output mode as it does on every other call, `table` is the raw pointer, and the owning pointer becomes `sharedTable`. The field-selection mode therefore moves to `selectionMode`. I could keep the old names and map them over, but that would leave one call whose `mode` means something different from its siblings.

This test helper, stateOver, is only a caller. It builds a call directly, so it has to set `sharedTable` and `selectionMode` instead. It leaves `table` unset. prepareFieldSelection probably reads through the shared pointer, which still needs a look. The existing assertions on state and catalogue should keep passing with no change in behaviour.